In the genotype cluster plot, each marker's panel scales its X and Y axes separately and stretches the plot across the width that remains beside the legend. A well's angle from the origin therefore does not reflect the true ratio of its two allele signals, and clusters look skewed. The plot should be square, with both axes sharing one range, so that angles can be read directly.

Today Panel gathers the plotted wells' x signals and y signals into two vectors. It builds two independent axes with AxisOf and spans the plot from 70 to width − legendWidth − 20 horizontally and from y0 + 56 to y0 + height − 50 vertically. With two ranges and a rectangle that is not square, a well sitting on the diagonal in the picture need not have equal signals. Genotype calling depends on that angle. I want one Axis built from both signals of every plotted well, used for both x and y. The plot itself should be a square whose side is the smaller of the free width (width − legendWidth − 90) and the free height (height − 106). Both figures keep the same left and top offsets and the same margins as before. Scaling one axis in a non-square rectangle would not be enough, because equal units need equal pixel lengths as well.

The side is clamped to at least 1 so that a tiny canvas cannot give a zero or negative size. A panel with no plotted wells still hands AxisOf an empty vector, as it does today. The fixed-output SVG tests change accordingly: the frame becomes 294 by 294, and the tick positions move. I'll regenerate those expectations and check that width equals height and that both axes carry the same ticks.